Each fuelling record in the store keeps only the first 16 fields of its grid row, "Registro" through "Auth/Info 1". When the fuelling tab filters the grid, or the user saves the filtered grid to a file, later columns such as Info 2, Info 3, Nível and anything beyond them come out empty. A filtered view, and the file saved from it, should keep every column the original row had.

Today FileFuelling copies a fixed kFileFuellingFields cells from its row into one text block. It keeps the cell ends in a std::array of that size. FuellingStore::fill then clears the table to its current columnCount() and appends rows built from kFileFuellingFields views. Any cell past the fixed count is never stored, so it cannot come back after a filter. I want to size things per row instead. The constructor asks the table how many cells the row really has, through cellsIn(row). Trailing empty cells count as none there, so a short row costs nothing. The ends go into a std::vector, and fieldCount() reports how many there are.

Raising the constant to 19 would be the obvious fix the code suggests, but it still drops any column beyond 19, and the header should promise "every field". In fill, rows can differ in width. I take the widest of the table's current column count and every selected record's field count before calling clear(). That way no record gets cut off and the table never narrows. The header comments and Field enum need updating too. Tests should cover three things. A row with more than 16 cells, and more than 19, must keep every one of them through fill. A row with trailing empties must give a smaller fieldCount(). Rows of mixed widths must fill a table as wide as the widest.